The sketch window is view-only and passive. It draws the diagram and scrolls and zooms with the wheel, but it takes no keyboard commands. It offers no way to step between the model's views, no fit-to-window zoom, no selection and no hover tips. The workbench also cannot find a sketch window by its model file's name, or close one particular sketch. Its find and close hooks ignore their arguments, and close always shuts every sketch.

The sketch should become a working view. It should respond to the mouse and keyboard, move to the previous or next view, and keep a fit-to-window zoom. It should also be reachable and closable through the same output-record mechanism the tools use.

Today each sketch_window holds only its frame, its view, the sketch_state and a wheel remainder. view_proc handles painting, sizing, scrolling and the wheel. frame_proc handles WM_CLOSE but not WM_COMMAND. find_hook ignores the name and the flags: it only opens a window, refits frames or repaints the views, and always returns 0. close_hook ignores its handle and closes everything. So the workbench has nothing to identify a sketch by. Each window needs a handle and its model's path. I'll give it an output record of type '+', created with new_output_record. I'll save and restore cur_output around that call so the tools' current record isn't stolen. I'll store the view HWND in the record and put the record in the window longs. The lookup compares file names case-insensitively with strcasecmp. It uses the basename unless flags asks for the whole path. A negative mode only looks; mode 0 or above also shows the window and focuses it. close_hook with 0 keeps the close-all behaviour; with a record it destroys just that frame. Mode 1 and 2 now return the back window's record instead of 0.

For view switching I'd rather scan the model's view block directly than add a separate navigation table. The block is mh_views in the header, with mh_view_count entries. I'll clamp the count to the handle size, then step from the requested index in the given direction. A usable view has a name and does not have flag bit 1, the shared view. If nothing usable turns up, stay on current_view. Before loading I end any drag, in-place edit, tooltip and selection, because they all refer to the old elements. Afterwards I store the view number in model_rec, retitle the frame and scroll to the origin. Setting scroll_x and scroll_y to 0x7FFFFFFF first forces scroll_to to actually move.

Fit-to-window is a flag in the state rather than a zoom number. It has to be recomputed on WM_SIZE and on view change. The zoom is the smaller of the two axis ratios of client minus margins over the diagram extent, clamped to 10–500. It is persisted as sketch_zoom 5, a value the opener reads back as "fit". That is safe only if 5 is not a real zoom anyone picks. The clamp floor of 10 keeps fit_zoom itself from producing it, but I should check what the zoom controls allow. Any explicit zoom, through zoom_about or set_sketch_zoom, clears the flag. An empty diagram (min_x > max_x) or a tiny client leaves the zoom alone.

Mouse handling lives in a new mouse module. view_proc offers each message to sketch_mouse_message first, but only while the window's symbols are still the current model's, so a closed model's blank window stays inert. Keys go through sketch_key_command, and auto-repeat is ignored. Escape clears the selection. Simulation codes go to post_sim_command, and everything else is posted to the frame as WM_COMMAND. That gives menus and keys one path: previous/next view, close, select-all. Tooltip requests are answered from hover_text and anchored at the element's lower-left corner.

Teardown needs care. When a frame goes away, forget frees the record, cancels a drag if this view holds the capture, and hides a tooltip that belongs to it. It also drops any in-place edit before the window is erased from the list. Painting also paints the selection. The hooks gain refresh, which invalidates the current model's sketches, and shutdown, which is remove_link_files.

Tests should pin down the find/close contract. The record must have type '+', the view as its window, and must not be cur_output. Lookup should be case-insensitive by file name, and the whole-path variant should reject a bare name. A null name, or another model's name, returns 0. Closing a different record closes nothing yet returns 1, and closing the right one removes the window. Fit should show the whole diagram, persist as 5, and end when a zoom is chosen.